The POSIX file tests check what a private-list write leaves on disk by joining sorted directory names with the file's contents, for example "PriEnglish.txt " plus the bytes. They check warning messages by gluing title, text, icon and buttons together across several assertions. These checks are hard to read, and a failure prints a confusing blend of names and bytes. The fake platform is also moving to record each message box as one readable string. The tests should state plainly what a directory holds: nothing, the finished file's bytes, or something unexpected. They should check each warning against that single recorded string.

Today the fixture's `names()` helper walks the scratch directory, sorts every entry's filename into a set, including hidden ones, and returns them space-separated. The assertions then build expected strings such as `names() + readBytes(target)` against `"PriEnglish.txt " + made`, or `readBytes(target) + names()` against `"theirsPriEnglish.txt "`. The order of concatenation even differs between tests. The point of listing every name is to catch a temporary file left behind, but it pays for that by hard-coding the target's filename and trailing spaces into every expectation where the file remains.

What the tests really want to know is one of three outcomes, so I am replacing `names()` with a `left()` helper. It counts the entries with `std::distance` over a `directory_iterator`. If there are none it returns "nothing". If there is exactly one and `target` exists it returns the target's bytes. Anything else returns "other files". A stray temporary file still fails the check, because it either raises the count above one or is the single entry without `target` existing. I considered keeping the name listing and only tidying the expected strings. I decided against it: the caller never cares about the names, only whether the finished file alone remains. `directory_iterator` skips only "." and "..", so hidden temporaries are still counted, and the comment should say that the only acceptable single entry is the finished file.

The call sites then become simple. In the creation test, success expects `made` and failure expects "nothing". When someone else's file is already there it expects "theirs", and a missing parent directory expects "nothing". The kill-at-each-step test expects `bytes` only at `CreateStep::Named` and "nothing" at every other step. There is one edge case: an empty successful write would return "", which differs from "nothing", so the two outcomes stay distinct.

The message check follows the fake platform. Its `Message` struct is going away, and `messages` becomes a vector of strings in the form "Title: text (icon, buttons)". In `APrivateListIsCheckedAtEveryLoad`, the title and first line become a prefix check of `target.size() + 10` characters against "Warning: " + target + "\n". "Warning: " is nine characters and the newline is the tenth. The icon and buttons become an `ends_with(" (Warning, Ok)")` check, which depends on the fake mapping `MessageIcon::Warning` to "Warning" and `MessageButtons::Ok` to ", Ok)". The search for each expected part now runs over the whole string, which is harmless because the parts come from the text. `ends_with` needs C++20, which the build probably already uses, but that is worth a glance.

Other tests that read `ui.messages[i].title` or `.icon`, such as the Form1 tests, have to move to the string form as well. The shared test helpers around `readBytes`, `writeBytes` and `makeScratchDir` need to stay compatible with the new call sites. The tests should pin down that a successful create leaves exactly the finished file with its bytes, and that any failure or early kill leaves an empty directory. They should also pin down that a pre-existing foreign file stays untouched, and that each private-list warning names the path first and ends with the Warning icon and an Ok button.